The only export of a measurement today is the tab-separated text. It is written for people reading it in a spreadsheet, and it follows the regional settings. That makes it awkward for scripts: decimal separators and date forms change with the locale, and the layout needs special handling before a standard CSV reader can use it.

I want a CSV export that any CSV reader takes without options. It should be UTF-8, have one header row, use '.' as the decimal separator and give one row per storage interval. It should be available from the command line as `--export-csv FILE OUTFILE`, honouring `--units`, and from the main window's export button.

The command-line parser handles one batch command at a time. `SetCommand` records the command, marks the run as batch, and sets an error naming all the commands if a different one was already given. `--export-ascii` takes FILE and then OUTFILE through two chained `TakeValue` calls, so OUTFILE is only read once FILE has been taken. `RunBatchCommand` dispatches on the command string inside a try block that turns a `ConversionError` into `ExitDataError`. `Export` loads the records through `Load` and writes the text export, probably passing the unit system chosen by `--units`.

The gap is not in the parsing. It is that the one export format is locale-dependent text. A script cannot rely on it across machines. The CSV writer itself belongs in the evaluation layer beside the text export, as `WriteCsvExport`. This file only needs to make it reachable as a batch command.

I'll add `--export-csv` as its own command rather than a format switch on `--export-ascii`. The parser already treats the text export as its own command with a FILE OUTFILE shape. A separate command keeps `--export-ascii` behaving exactly as before and gets the conflict check for free. The message `SetCommand` produces has to list the new command, or a user mixing it with another command gets an incomplete hint.

`ExportCsv` mirrors `Export`: load, return any non-zero status from `Load`, then write. It passes the data file's bare name via `QFileInfo(...).fileName()`, so the identity column doesn't carry a local path. It maps `usUnits` to `UnitsUS` or `UnitsSI`. I'm keeping it a separate function instead of branching inside `Export`, which keeps each path readable.

Several edge cases follow from the writer's contract. A start or end time that is not a valid date throws `ConversionError` before anything is written, and the existing catch reports it and returns `ExitDataError`. A file that cannot be created or renamed into place throws `FileSystemError`. I still need to check that `RunBatchCommand` handles that the same way it does for the text export. A missing OUTFILE should fail in parsing just as it does for `--export-ascii`. `--locale` must not affect the CSV's numbers or time stamps.

The usage text needs the new command and a short description of the format. The `--units` line should now say it covers the exports rather than naming `--export-ascii` alone. Outside this file, several other places need updating:
- the main window's export dialog should offer a CSV filter and pick the writer by the `.csv` extension;
- the fuzz target should write both exports;
- the benchmark should time the CSV writer.

Tests should pin down:
- `--export-csv FILE OUTFILE` parses into the batch command;
- a missing OUTFILE is an error;
- combining it with `--summary` yields the updated message;
- a run writes a file whose header and numbers are the same under de_DE and en_US;
- `--units us` switches the unit-bearing column names;
- a record with an invalid time ends with the data-error exit code and no output file.